Several C++ sources, this one among them, are wrapped at a narrower width than the project's line limit. Function signatures and calls get split where they would fit, and one include block is out of order. The code should be reflowed to the configured column limit so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the signatures of ConformalizedQuantile::calibrate_band and calibrate_outputs break their parameters at a narrower column than the project allows. calibrate_band puts the calibration matrix on a second line even though it fits after the band. calibrate_outputs gives alpha a line of its own. The wrapping probably comes from a formatter run under an older or narrower column setting. The fix is to let the current formatter configuration reflow these declarations. Hand-editing a single style would not help, because the sibling sources need the same treatment: the Python binding helpers, the DiffusionModel::fit and HistCuts declarations, the prediction and online-update sources, and an include list that is out of alphabetical order.

Nothing semantic moves here. Parameter order, types and default arguments all stay as they are, and so do the KV_CHECK and KV_TRY calls and the forwarding to calibrate_band. Existing tests should pass unchanged. The only thing worth pinning down is that a formatter dry run over the tree reports no differences afterward.